A run that writes into a folder waits forever when another run holds that folder, and it says nothing about who holds it. Readers of a package do not take the folder at all, so they can read one mid-replace. The steps that write the package can also be called without the folder being held. Wanted: a run waits only a bounded time (30 seconds unless told otherwise), then writes nothing and ends with status 3. The waiting message names the holder when the system can tell. Readers hold the folder too. Writing the package is possible only while the folder is held.

Today `blocca_cartella` asks the file system for a lock on `amb.cartella` with only an `in_attesa` callback, and returns the bare `platform::Blocco`. On Windows that lock is a named mutex: after a zero-timeout probe it waits with INFINITE. A run stuck behind a crashed or hung peer therefore never ends. Past that point nothing ties the lock to the writing. `scrivi_uscite`, `costruisci` and `memorizza_percorso` all take `ambiente&`, and `sostituisci_pacchetto` receives `amb.cartella` as a plain string. Any caller can reach the package replace without ever having taken the folder.

The file-system interface is growing a mode (exclusive or shared), a timeout and a callback that receives who holds the folder. The build side has to ask for the exclusive mode, pass a wait taken from the environment, and accept a callback that takes a string. In the header, `ambiente` gets an `attesa` field defaulting to 30 seconds, and `in_attesa` gets the new signature. `blocca_cartella` here only passes these through. Its failure path already stores the error in `e` and returns null, so a timed-out wait probably flows through the same `fallito` path. The status-3 mapping of that error needs a look where `fallito` and the exit codes are decided.

To make "the folder is held" checkable at compile time, I wrap the lock and the folder path in a `cartella_presa`. `blocca_cartella` returns that wrapper, and every writing step takes a `const cartella_presa&`. `sostituisci_pacchetto` then takes the presa instead of a path string, so it cannot be handed a folder nobody locked. I could instead assert at run time, or keep passing `amb.cartella` and trust callers. A type that only `blocca_cartella` produces is cheaper and catches the benchmark and any tool that forgot. I still build the presa from `amb.cartella`, so the path the lock covers and the path written stay the same string.

The replace now has another outcome, `non_confermata`. Probably the files were swapped but the result could not be made certain. I treat it like `non_annullata`: the package is marked `da_completare` and the run fails with the error. That is the honest state to report, because the next run finishes an interrupted replace from its journal. The switch has no default, so adding the case here is what keeps the compiler from warning about an unhandled enumerator.

Callers change with it. `form_load` already holds `blocco` from `blocca_cartella` and now passes `*blocco` into `memorizza_percorso`. The benchmark's synthetic build has to take the folder first and report a failed take as its reason. Every other verb that calls `costruisci` or `scrivi_uscite` needs a look, because it must now lock before writing. The reading tools take the shared mode and accept a lock that fails for reasons other than the folder being occupied. On Windows the mutex has no shared form, so readers serialize there. That is acceptable because a read is brief.

Tests should pin several things. A second run that cannot get the folder within `attesa` returns an empty presa, leaves the folder untouched and ends with status 3. `in_attesa` fires once and gets the holder's name or an empty string. A replace that reports `non_confermata` leaves `e.pacchetto` as `da_completare`. A build driven through `memorizza_percorso` with a real presa still writes the plan and outputs as before. The test file systems need the new overrides, such as `di_altro_utente`, for any of this to compile.